When a second copy of the shell starts while one is already running, it drops its "bring the console forward" request on the socket and exits as if that had worked, whether or not the running shell ever acts on it. The running shell also reads each request while holding up its main loop, so a client that connects and sends nothing stalls it. A later start should exit as forwarded only once the running console is really in front. If it gets no answer in time, or a quit is requested, it should give up quietly instead of failing with an error. Slow or silent clients must never block the running shell.

Today `answer_later_starts` accepts each waiting connection, checks that the peer is the same user, and calls `read_request`. That sets `SO_RCVTIMEO` to `kSocketTimeout` and does blocking `recv`s until it has the length of `kRequest`. All of this happens on the main loop, so a peer that connects and stays silent holds the loop for up to half a second, once per such connection. After the batch, `bring_console_forward` runs once if any request matched. On the other side, `ask_holder` connects, sends the request and returns success right away. Its own comment says it does not wait for the holder to read it, so `claim_instance` reports `Forwarded` even when nothing will happen. If it never gets through before the deadline, the start fails with the "does not answer" error.

So there are two problems. The holder's reading blocks, and the later start has no confirmation. I want a reply from the holder once the console is forward, sent only after `bring_console_forward` has run. The later start then waits for that reply, bounded by the deadline it already has. I read requests non-blockingly: accept with `SOCK_NONBLOCK` and use `recv` with `MSG_DONTWAIT`. Whatever is complete at accept time is answered straight away. A connection still mid-request is kept in a small shared record (fd plus bytes so far) and handed to `app.watch_readable`, so the loop comes back to it when more bytes arrive. A blocking read on a worker thread would be the other option, but the console has to be touched from the main loop anyway, and watching the descriptor fits the existing listener. For that, a watch callback must be able to say whether to keep watching, so the shellkit watch API probably needs a boolean return. The listener's own callback then returns true.

There are some edge cases. A peer that closes early, or sends something other than the request, counts as done and not asked, and its connection is simply dropped. Waiting connections are capped (32) so that a flood cannot pile up watches. Past the cap, new ones are dropped. The counter lives in the guard, is decremented when a watch finishes, and is restored if `watch_readable` fails. The callback looks the guard up again in case it has gone. The reply is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored, because a later start that has already left must not hurt the holder. I also raise the listen backlog from 8 to 64, since connections now stay open briefly rather than being drained at once.

In `ask_holder` I stop returning a `Result` and return three outcomes instead. Answered is a full reply. Unreachable covers no address, a refused or failed connect, or the holder closing mid-wait; the latter means it let go of the lock, so the retry loop should try to take it. Silent covers `EAGAIN` on connect or send (a full backlog or a stuck holder), the deadline passing, or a quit signal. The wait polls in slices of at most 100 ms so that `shellkit::quit_signals::received()` is checked often.

`claim_instance` maps Silent, and a deadline or quit reached while retrying, to a new claim outcome for "not answered" instead of an error. The header's enum needs that value. The startup code that calls `claim_instance` probably has to treat it as a quiet exit; I still need to check that.

For tests, the later start now blocks until the holder answers. So the holder's watches have to run on another thread while `claim_instance` runs, instead of calling `poll_watches` afterwards. With that in place, the test should check that the later start gets `Forwarded` and that the console saw show, unminimize and focus. It is also worth pinning down three more cases: a connection that sends nothing does not stop a real request behind it from being answered, a partial request completed later is still answered, and a holder that never runs its loop leads to the unanswered outcome rather than an error.